When I trace a compile, the file repository's key lookup and its data-file name never show up in the procedure trace. That leaves a gap exactly where units are matched to files. Both should appear in the trace like their neighbours, with results unchanged.

Right now `TFileRepository::KeyOf` strips everything up to the last path delimiter or ':' and builds the key silently. `FileName` is a one-liner returning `VelmoricPath + "filerep.dat"`. `FindFile` next to them already opens a `TTraceProc`. `KeyOf` is reached through `TPascalProject::UnitKey` on every compile request, so its absence from the trace makes lookups hard to follow. I am adding trace entries to other small helpers as well, such as `UnitKey` and `StoreFileName`.

I give each function a plain `TTraceProc` named "TFileRepository.KeyOf" and "TFileRepository.FileName". I do not use the lambda with formatted arguments that `FindFile` uses. `KeyOf` runs often, and the name alone is enough to place it in the call sequence. `FileName` has to become a block body to hold the trace object. A check should confirm that both names appear in trace output and that the returned key and file name stay identical.